Game windows show SDL's default icon, not the application's own moth icon, because the window layer says this build carries no icon resources. The game window should show the application icon, 64×64, so that the game looks like itself in the taskbar and title bar.

The window layer's WindowClass has an icon resource number, but the comment on it says this build has no icon resources, so every window ends up with SDL's default icon. I plan to make resource N mean the picture "resources/N.bmp" in the executable's folder, drawn at build time. Registering a class with that number then loads the picture and sets it on the window. If the file is missing, the window keeps SDL's default icon. This keeps the existing resource-number interface as it is and needs no native resource compiler.

To check the result I will add GetWindowIcon, which returns an IconPicture holding width, height and RGBA rows, top row first. It is empty when the window has no icon of ours.

The lower-level test covers several cases. Resource 101 loads the moth: clear corners, an opaque dark body, and warm wings. A missing number gives an empty picture, and so does a class with no icon at all. This window-level test only pins down that the game's own window, made through Made::Init, carries a 64×64 icon with 64·64·4 bytes. That proves the game's window class really asks for the icon and that the picture ships beside the executable.